When a recall succeeds, the conversation's row in the session list is always marked as recalled. This happens even when the recalled message is an older one and the row previews a newer message. The row should change only when the recalled message is the newest one, and it should then read as the user's own recall.

In ImSessionManager::onNotify, a successful kRecallAnswer (m_Status == 0) sets the revoke flag on the recalled message entity. It then looks up the session list row for d->currentSessionId and calls setRevokeflag(1) on it with no further check. The row previews the conversation's latest message, so recalling any older message wrongly turns that preview into a recall notice. The sender flag is also never set, so the row can read as though the peer recalled, even though it was the user.

I mean to ask the session-list private side whether pMsg->m_DialogID is superseded for that session, which means a newer message exists. I will touch the row only when it is not. When it is the newest, I will set both the revoke flag and the send flag to 1. I am not computing the newest message inside the session manager, because the session list side probably already knows it. A test should send two messages, record the newest as the latest in nq_messagenew, and reset the send flag to 0. Recalling the older message should leave revokeflag at 0 and the content as "newest". Recalling the newest should give revokeflag 1 and sendflag 1.